ReadAhead handles its urgent-read queue by hand. It keeps a newest-first list capped at kMaxUrgent, plus a map from each name to its place in the list, and both have to be updated together in several places. That logic is tangled into the read-ahead code and is hard to test on its own. I want the queue made self-contained, with behaviour unchanged.

Right now ReadAhead holds a std::list of names and an unordered_map from each name to its list iterator. PushUrgent drops any earlier copy of the name, evicts the oldest entry from the back when the size reaches kMaxUrgent, and puts the new name at the front. DropUrgent removes a name through the map. PopUrgent takes from the front. ResetWalk also walks the list itself and erases every name whose FolderOf differs from folder_, or every name when folder_ is empty. Every one of these sites has to keep the list and the map in step, which is easy to get wrong.

I'll move this into a small UrgentQueue class with Push, Drop, Pop, KeepIn, Size and Empty, built with kMaxUrgent as its cap. ReadAhead then calls those methods and no longer needs the list and unordered_map includes. I'm choosing a separate header over private helpers because the queue can then be unit-tested without a pool or reader. KeepIn must keep the rule that an empty folder clears everything. Tests should pin down: a re-push moves the name to the front without duplicating it, eviction at the cap drops the oldest, Drop of an unknown name does nothing, Pop returns newest first, and KeepIn filters correctly.